The step limit that keeps stiff friction stable looks at too little and at the wrong things. Today it sums the near-rest friction slope of every point as one rate. That rate says nothing about a point that is still sliding fast but could drop into the steep band around rest within a single step. It also counts bodies held by a ground joint, which never move. With a stiff law, for example a box on a slope held to within 1e-5 m, steps can jump across the band and hop about rest. The step limit should tell apart slow points, all points, and how soon a fast point can reach the band.

Right now `frictionRate` walks every contact point whose `slope` is positive. For each one it adds `slope * (w_pen + w_struck)`, using `pointMobility`, to the rate of both bodies, and it returns the largest body sum. `pointContactForce` only gives a nonzero slope while |u| < vd, so points sliding faster than that do not count at all. That is fine while they stay fast. But the integrator cannot see that such a point might cross the whole steep branch inside one step. Nothing bounds the step before the point enters the band, so it can overshoot, land on the other side of rest and oscillate. Held bodies are also summed into `w.rate` even though a ground joint pins them, which makes the limit needlessly tight.

I want `pointContactForce` to report the slope of the law regardless of speed (still 0 for the sign law) and also the sliding speed |u| through a new out-parameter. I store that speed in `ContactItem`. Then the bound can decide for itself which points matter, instead of the force routine deciding by setting slope to zero. The single `double` becomes a small `FrictionBound` struct with three parts. `slow` is the largest body sum over points slower than vd. `all` is the largest body sum over all points. `reach` is the shortest time any fast point needs to get down to vd. I considered folding everything into one number, such as taking `all` alone. That would throttle long stretches of steady sliding that are in no danger, so I keep the three quantities separate and leave the choice to the integrator.

For `reach`: friction can slow a point by at most myuS |F_el| w, which equals b w v_s / 1.5 for slope b. Summed over a body, that gives a deceleration of vs/1.5 times (all[pen] + all[struck]). A point at speed v ≥ vd therefore needs at least (v − vd) divided by that deceleration to reach vd. I take vd as max(sliding_speed, stiction_speed) so the band is never inverted. I skip the division when the deceleration is zero, which happens when both bodies are held or carry no friction, so `reach` keeps its default. That default should mean "no limit"; I need to check that `FrictionBound` starts it at infinity. A held body adds nothing to either sum, but its contact points still count toward the free body on the other side. This takes two passes over the points, because `reach` needs the finished `all` sums. I factor the nested contact/call/item loop into a local `eachPoint` visitor so the two passes cannot drift apart. `w.rate` grows to two arrays per body, slow and then all.

The contact entry points change with it. `contactLoads` and `applyContactWithRate` take a `FrictionBound` instead of `double`. `DynamicsWork` keeps a merged `FrictionBound friction`. The places that cleared `frictionRate`, in sample evaluation and at the start of the Runge–Kutta step, now reset it to `FrictionBound{}`. The merge across stages, and how the step rule uses `slow`, `all` and `reach`, live in the integrator, and I still need to go over them there.

Since the sign law now returns slope 0 explicitly, the settings echo for friction should only print when `stiction_speed > 0`. That way an old study re-run with the sign law gives the same console text. The settings test should check that no "stiction" text appears for that case.

Tests should pin the behaviour down. Bodies dropped onto the ground must come to rest and stay below 1e-6 m/s from 0.5 s on. Sliding just above the friction limit, with the push at 1.02 times the limit rather than 1.1, must follow the predicted deceleration. The stiff box on the slope, run to 1.2 s, must creep steadily at the speed where the rising branch balances the load, without hopping across rest.